Today the RGB comb detection transposes the band's source pixels in a separate pass over all columns before detection and the forward pass run. The shuffle-and-load work of that pass then cannot overlap with the arithmetic of the detection. The goal is to interleave the transposition with the column-by-column detection, four columns ahead, to improve throughput. The output must stay identical, including for widths that are not a multiple of four.

At present forFourColumns does two jobs. It calls `four(rows, at, x)` for every whole group of four columns below w. Then, if w is not a multiple of four, it copies the last one to three columns into zero-padded 16-byte rows and calls `four` once more on those copies, so nothing beyond a row is read. transposePixels uses it to fill `out` in one self-contained loop. I want the detection loop in detectForwardRgbColumns to drive the whole groups itself, each transposed four columns before it is detected. That loop still needs the tail handling, which has to run first so the padded last columns are ready before detection reaches them. So I am splitting the helper. The padding part becomes forTailColumns, which returns at once when `whole == w`. forFourColumns becomes the whole-group loop followed by a call to forTailColumns, so its existing callers keep exactly their current behaviour. I am not inlining the padding into the detection file, because it is subtle and other callers probably rely on the same logic.

Edge cases: a width below four means there are no whole groups, only the tail. A multiple of four means no tail at all. The tail is still called with `at` = 0 and x = `whole`. On the other side, transposePixels becomes a single-group piece with the fixed pitch kPixelPitch. Its call sites still need to be checked. Tests should compare the detection output against the old separate-pass result for widths 1–3, for 4k and for 4k+1..3.